The CLI's "ports" command lists only the serial ports that the built-in numbering rule gives a COM number. Any COM ports pinned in the settings file, such as the simulated radio's pseudo-terminal, are left out. The listing should show those pinned ports too, with their device paths, just as the GUI treats them.

Today ListPorts builds a qt::LinuxPortSource with no pins, so presentPorts() numbers only the devices Qt finds by the rule. A pin in the settings file, for example COM7 mapped to /dev/pts/3, never reaches the CLI. The cause is where the pins come from. PortPins is defined inside the Qt layer, and the CLI has no way to read them from the settings. I am moving the map type into core/link/PortPins.h and adding core::ReadPortPins(folder). The Qt header keeps the old name with a using-declaration, so existing callers still compile.

The CLI then passes ReadPortPins(ProgramFolder()) to the port source. I also need to check that ProgramFolder from CliSupport.h points at the same folder the GUI reads. The reader's test should pin down several cases. Only COM keys in the [language] section of language/mysetup.ini count, and they match regardless of case and ignore surrounding spaces. Empty values, comPort, COM256, and COM keys in other sections are all skipped. A folder that does not exist gives no pins.